The source is formatted inconsistently. Some statements are wrapped well before the width the rest of the code uses, and others run past it. Short `case` labels sometimes share a line with their body and sometimes do not. Hand-wrapped error throws break at arbitrary points. This makes diffs noisy and leaves reviewers arguing about layout. I want this parser file, and the other sources that change with it, brought to one uniform layout that the project's formatter would produce. Behaviour, error messages and line numbers reported to users must stay exactly as they are.

The parser file shows the drift plainly. One-line helpers such as `IsHexDigit`, `At`, `IsWord` and `Title` are split over three lines even though each fits on one at the project's wider width. Several `throw Failure{...}` statements are broken after the condition, or in the middle of a string concatenation, at a narrower column than the surrounding code uses. The hex-literal overflow check in the integer scanner goes the other way: it is a single line longer than the limit. The `switch` statements in `Describe`, `CanStartValue` and the value dispatch in `ParseValue` put `case X: return ...;` on one line, while other switches in the project put the body on its own line.

The cause is simply that the files were laid out by hand, or by a formatter run with different settings, at different times. Nothing is semantically wrong. The cost is review friction: whenever someone touches one of these lines, an editor's formatter rewraps it and the real change gets buried.

I could fix only the lines that look worst. The better option is to run the formatter over the whole file with the settings the rest of the code follows, and to do the same to the sibling files I am already touching. Those include the stream reader's `ValueType` enum, the Code128 helpers, the rtl string utilities, the object-text writer and the ini file code. Then the layout becomes a property of the tool, not of whoever last edited a line.

Two rules drive most of the result. The first is a single wide column limit. Anything that fits is joined onto one line, such as the `Word` loop and `CheckNotBinary`'s second check. A throw that does not fit on a line of its own is broken at the first argument of the brace initializer, such as the nesting-depth, list-not-closed and bad-binary-character messages. The second rule is that short case labels no longer stay on one line, so every `case` body moves below its label. This applies to multi-statement bodies like `ParseSet(v, owner); return;` too. I have to check that every reordering keeps the `return` in the same case, that fallthrough groups such as Integer/Float/String in `CanStartValue` stay grouped, and that the `return false` after the switch is untouched.

The edge cases are all about not changing meaning. String concatenations must keep their operands in the same order, so every message reads the same, including "integer out of range", "unclosed string", "no object in the text", and the depth message built from `kMaxNesting`. The `Failure` line arguments (`tok_.line`, `line_`, `eofLine_`) must stay with the same throw. No condition, such as the `pos_ - digits >= 16` bound or the UTF-16 BOM checks, may be touched beyond whitespace. The comments on the Windows-1252 fold cases in the other file have to stay attached to the right `return`.

For tests, nothing new is needed to cover behaviour. The existing parser, writer and stream-reader suites should pass unchanged, and any test that compares exact error text or line numbers is the one that would catch an accidental edit. It is probably also worth adding or keeping a formatting check in the build that fails when a file differs from the formatter's output, so the drift does not come back.